The sample-timing test command, test_get_sample_timing, prints a per-step timing trace. Nothing pins down what that trace looks like: which steps show up, in what order, whether disabled steps such as Vrse are skipped, and whether the diagnostic flag is cleared afterwards. A regression in this output could go unnoticed, and people reading the trace to find slow steps depend on it. I want an automated check that runs the timing test against a fixed data configuration and verifies the field listing, the header, the trace layout and the record line with its total time in msec.

The record test fixture already covers console and file output driven by data_cfg and the card setting. The sample-timing path is not covered. test_get_sample_timing probably sets APPCFG_SAMPLING_DIAG, takes a plain sample and then a timed one, and clears the flag when it finishes. I want a test that drives that path through the same fixture, using clear() and output(), with a small, fixed set of enabled fields: sample number, timestamp, main battery voltage, positive bias, calculated pH via Vrsi, and substrate current.

Timings differ from run to run, so I cannot compare the whole output to one exact string. I anchor on the parts that are deterministic. The first is the "// A -- Sample Num" listing line. Next comes the header, whose column names follow from the enabled fields. Then the " ---  Sample Timing ---" banner. The test asserts that these appear in that order. The start of the trace is also fixed: the Pump line shows zeros, followed by "Pwr on, init = ". I check that prefix with rfind at position 0.

For the rest, I search for each step label in sequence. Each search starts from where the previous label was found, which pins the order without pinning the numbers. Vrse is not enabled, so "Vrse" must not appear. "uSD writes" must not appear either. That step seems to show up only when writing to the card, and this run goes to the console only. I should confirm that against the implementation rather than assume it.

Two regexes cover the tail. The "format data" line ends with its two numbers, and the record starting "#0000001\t" follows it directly. The record ends with a tab, then "(N msec)", then CRLF. I also assert that APPCFG_SAMPLING_DIAG is back to 0, so a diagnostic run cannot leak into later sampling.

The regexes need <regex> available in this test file, so the include list still needs a check. The label strings carry padding to a fixed width, for example "Vrsi        ", so they must match the printed width exactly. If that width changes, the test should fail loudly, which is the point of having it.